The CLI is gaining an analyze command that takes numbers on its command line (an x range, --at points, integral bounds). The plot option parser already reads whole arguments as numbers. That logic is private to its file. Other command parsers need the same strict reading so numeric arguments behave alike across commands.

Today ParseNumber sits in the anonymous namespace of the plot options source. It rejects empty text, clears errno, runs strtod, and accepts only if nothing follows the number. So only this file's ParsePlotOptions and helpers can use it. The new analyze options parser needs exactly the same rule for MIN MAX, X and A B. Copying it would let the two drift apart. So I am moving it out of the anonymous namespace, body unchanged, next to EndsWithInAnyCase, and declaring it in the header with a comment. The comment says it returns false, leaving the value unspecified, for empty text or trailing characters.

Giving it external linkage means nothing else in the program may already define a ParseNumber with this signature. That still needs a check. Callers inside this file keep working because the definition now comes before any later uses, and the header declaration covers earlier ones. Tests should pin down that "" fails, "1.5x" fails, and "-3" and "1e3" succeed with the right value, through both parsers.